While a search waits for its ranking, the window still answers, so a reader can start typing the next search in the box. When the search ends, that typing is lost: the box is overwritten with the words just searched, the keyboard jumps to the result list, and the recent request records whatever the box holds by then, which may be the half-typed next search. What the reader typed meanwhile should stay in the box, with the keyboard and caret where they were and nothing selected. The recent request should always hold the words actually searched. When the reader did not type, nothing should change.

Today `searchOnce` reads the box, trims it, and calls `search->Search` on it. The window keeps answering during that call, so the box can change before it returns. After it returns the code acts as if nobody touched the box. It reads `c.txtSearch.text()` again for `AddHistReq`, it moves the keyboard to `tltList` when the keywords window is not visible, or to the box when nothing was found, and it ends by writing `text` back into the box. The given-up branch also refocuses the box unless `m_searchAgain` is set. Each of these steps works against a reader who has started typing the next search.

I need to know whether the reader edited the box during the search. Comparing the box's text before and after is not enough. A reader may retype the same words, and a click in the box changes nothing but may select all, since the focus-in handler does that. `textChanged` is no good either, because it also fires on our own `setText`. `QLineEdit::textEdited` fires only for user edits such as typing, pasting or cutting. So I count those in a member `m_edits`, take a copy before `Search`, and compare after it to get `typedMeanwhile`. A counter is better than a flag because nested or overlapping searches never need to reset it. A click alone is not an edit. In that case the old behaviour holds: the box shows the searched words and the keyboard goes to the list.

For the recent request, I keep the box's text as it was when the search began (`asTyped`) and record that. It is untrimmed, like the text the old code read at that point, but it no longer depends on what the box holds at the end.

When `typedMeanwhile` is true, I skip each focus move: the list focus, the box focus on failure, and the box focus in the given-up branch. I also return before the final `setText`. Something the search showed may still have taken the keyboard, so I give it back to the box. Focusing the box probably selects all its text through the focus-in handling, and then the next keystroke would wipe the typing. So I save `cursorPosition()` before `setFocus()` and restore it afterwards. If the box already has focus, I leave it alone. I also call `txtSearch_Change()` again. That probably refreshes whatever depends on the box's content, which the end of the search may have reset. I will check what it touches. The repaint, the history entry and `cmdSearchAgain` still update as before, because the list really did change.

A test should drive a search that is held at its ranking while a simulated person acts. It should cover typing over the box, clicking then typing, clicking only, and opening a row of the list. For typing, the box must keep the new text with the keyboard in it. Otherwise the box must show the searched words and the keyboard must be in the list. In every case the last recent request must be the searched words. The test should select text with Home and Shift+End rather than Ctrl+A, which the reader binds elsewhere.